Warnings raised while reading ASCII maps go straight to stdout with printf. This includes the map that holds only zero values and the map that has some zero-valued cells. They bypass whatever route other warnings now take, so they cannot be collected or redirected consistently. They should go through the project's common warning path instead.

In read_ascii_map, once the grid is parsed, the code checks totals.non_zero and totals.zero_cells. It prints "Warning: Map contains only zero values" or "Warning: Map contains %d cells with zero values" directly with std::printf. Across the project, warnings are being moved onto a shared warn() helper declared in core/warnings.hpp. Other places are getting the same treatment: the culvert warning that used print_both, the card parser's RETEN_DEPTH and unknown-card messages, and the NaN reports in the moisture averages and the Richards solver. Left as is, this reader would be the odd one out and its warnings would escape whatever warn() does with them.

I keep the message text and conditions exactly as they are. I build each string with format_text and hand it to warn(), which means adding the warnings header. format_text is presumably already available through core/text_format.hpp. The return value stays true, because these are warnings, not errors. A test should load an all-zero map and one with a few zero cells. It should check that both messages arrive through the warning path with the map name and count intact. It should also check that a map with no zeros produces no warning.